The draw tests have two gaps. First, a test that resets the game to play gets reserves that depend on whatever random state and board settings came before it. So anything drawn from the reserves can differ from test to test and from run to run. Second, a test has no way to put a known picture into a sprite slot. It cannot check the exact colour that reaches the screen, or a chosen sprite size, when the real art is loaded. The tests need the same reserves on every reset. They also need a scoped way to fill one sprite entry with a solid colour of a given size and alpha, which the test can read back exactly and which puts the real art back afterwards.

Today drawResetToPlay sets the clock, clears m_lastBlank and the popups, then sets the board and ticks. It never touches m_rng or the board's colour settings. So the reserves are whatever an earlier test or the game's own seeding left behind. To fix that, I seed m_rng with a fixed value and set m_colours to 3, m_colourOffset to 0 and m_blackJellyBeans to 0. Then I call m_fillReserves(false) before drawSetBoard. The order matters: the seed has to come before the fill, or the fill uses the old state. I should still check that drawSetBoard and the first tick don't refill the reserves in a way that undoes this.

For the sprite side, I want a small RAII helper declared in the header. Its constructor unloads the entry in a loop until isLoaded is false. That loop is there because loads may be reference counted, so one unload may not be enough. It then builds a 32-bit HImage, fills it with one makePixel32 colour, and calls createFromImage on the display device. The wrinkle is that the conversion to the screen format dithers. So even a flat source colour can come out as slightly different 16-bit values. I see two options. One is to work out the expected 565 value in the test. The other is to overwrite the surface after conversion with its first pixel, row by row using getPitch, and report that value through pixel(). The second needs no assumption about the dither pattern, so I'll take it. The surface is reached through dynamic_cast to H2DMemorySurface, and the overwrite is skipped if the cast fails.

Edge cases to handle. If the image has no pixels or createFromImage fails, ok() returns false, so tests can check it before drawing. pixel() returns 0 when there is no memory surface. If the alpha is not 255, the sprite format may keep alpha separately. Flattening only the 16-bit colour plane is then probably still fine, but I should confirm that against how the sprite keeps alpha. The destructor unloads again and calls m_loadSprite(m_entry), so later tests see the real art. Copying is deleted, because two swaps restoring the same slot would be wrong. The change also needs the algorithm header for std::fill and the image header.

Tests should check that two resets in a row give the same reserves. They should check that a swapped sprite draws exactly pixel() inside its rect. And they should check that after the swap goes out of scope the entry is loaded again from its file.